When fft1 is given a bad size, it prints a line on standard error, returns nothing and leaves the arrays untouched. A caller has no way to tell that the transform never ran. The caller should be able to detect the failure itself, and the library should not write to stderr.

Right now fft1 returns void. When the size is bad, it writes one line to standard error and returns with re and im unchanged, so a caller can go on using untransformed data without knowing. I want the failure reported through the return value. I'll make it return bool: false for n below 2 or n not equal to 2^k, and true on success. This is better than keeping the message or adding an error out-parameter, because it fits the existing "leave the arrays untouched" contract and keeps the header comment simple. The converter passes constant sizes, so its calls should never fail.

The implementation needs to drop the stderr print and return a value on every path. Every call site needs a look to decide whether to check the result. Tests should cover three cases. n of 0 and 1 return false with the arrays unchanged. A non-power-of-two n returns false. A valid n, with k passed as below 1 so it is derived from n, returns true and gives the same output as before.